The main form never refreshes its morph progress display, and it never advances the load list while the engine runs, because nothing on the form reacts to the graphics timer. The form should advance the load list on every graphics tick and show the morph progress on every sixth tick. It should do this while staying out of the node message traffic, so no node reacts to these ticks.

The constructor already creates the options component and wires the sheet-loading identify hook. Nothing on the form hooks into the ticks that the graphics timer sends on GrafikMessager, so morph progress and load-list stepping have no driver. I'll attach message counters to GrafikMessager. A TzmDXMsgCount fires its trigger after a set number of ticks, which makes it the natural tool here. A separate timer is the other choice, but it would run out of step with the graphics frames. I'll create two counters. One has stop 5, which per the test should fire on every sixth tick and show the Morph node's zmDXMorphProz. The other has stop 0 and fires on every tick to call LoadListTick. Each counter also emits a trigger message, so I give them distinctive names, M_VisualsTick and M_LoadListTick, that no node should listen for. That keeps the form's bookkeeping from leaking into sheet behaviour, though I still need to check no sheet uses those names. Each counter needs Restart after configuration.

The header gets two new virtual no-op hooks, ShowMorphProgress(int) and LoadListTick, that the real form overrides, plus a private helper that the constructor calls. The progress callback looks up Node<TzmDXAnalyseMorph>("Morph"), so that node has to exist whenever the counter fires. I should confirm the default graph provides it. A test should fire the graphics timer twelve times and expect twelve load-list ticks and two progress updates, which pins the divide-by-six behaviour.